The test that checks an unpolled browse reference keeps only its newest results is flaky on loaded or sanitized machines. It relies on a flood of datagrams overfilling the full-size per-reference queue, and some of those datagrams get lost. The test should overfill the queue reliably with a much smaller burst. Normal library behaviour and the default queue size must stay the same.

Right now Engine::push compares the queue against the compile-time DNSSD_QUEUE_MAX. When the queue is full it drops the oldest result and bumps ref->dropped. The test asks the peer for "flood 1500" and expects exactly DNSSD_QUEUE_MAX results once it drains. Going by the header note, the queue holds about a thousand results. When a busy or sanitized run loses part of the burst, the queue can fall short of full, and then the processed count no longer matches. Making the flood even bigger only adds load. So I'd rather make the limit adjustable. I'll add a test-only setter, dnssd_set_queue_max, next to dnssd_set_reconfirm_time, backed by an atomic g_queue_max that defaults to DNSSD_QUEUE_MAX. push will read that value. The setter clamps to at least 1, because a zero limit would make push pop from an empty queue.

The test will set the limit to 64 and flood 300 datagrams. That leaves a wide margin even if many are lost. It expects processed to equal that 64 and DNSSD_ERR_BAD_STATE afterwards. At the end it puts the default back so later tests see normal behaviour. If an assertion fails early, the restore is skipped. Tests in the same binary that depend on the full size would then be affected, which is probably worth a look. The setter needs declarations in both the public header and the internal engine header, plus the C wrapper.